Committing a large update to the configuration tree costs more time and memory than it should. Building the change set a store writes copies every touched node's path, parent path, type and full attribute list, and the update tracks touched paths in two separate collections. Paths are also rebuilt as fresh strings at every step of the walk. For big imports this duplicates the whole written subtree in memory just to hand it to the store. The store should be able to write the same rows, and subscribers should see the same change notifications, without that copying.

Today the update keeps `m_events`, which maps each path to its event bits, and a separate `m_dirty` set of paths to write. `Mark` fills both. `Reach` and `Merge` build each child path as a new string through `ChildPath`. `Merge` also takes its path by const reference, so every child gets its own allocated copy. `NodeRecord` owns `std::wstring` copies of path, parent and type, plus a `std::vector<Attribute>`. So `MakeChangeSet` probably has to find each dirty node again and copy its contents into the record. The node already sits in the new tree and the update already holds the path strings, so this copying is pure overhead.

My plan is to merge the two collections. Each entry in `m_events` becomes an `Event` holding the bits, the node now at that path, and its order key in the parent. `Mark` takes the node and order and stores them, so `m_dirty` goes away. A change set record can then point at the path key and parent inside the update, and at the `Node` itself, rather than copying them. The cost is a lifetime rule: a change set must not outlive its update, and I will state that in a comment. A simpler route would be to keep owning strings and only move the attribute vector. But moving would take data out of the new tree, and the tree has to stay intact as the new root.

On paths, I'll have `Reach` and `Merge` extend a single buffer in place, and `Merge` truncate it back to the saved length after each child. The root is `\`, so a separator is added only when the current path is longer than one character. That way top-level children come out as `\name` and not `\\name`. Creating a child moves into `AddChild`, which hands back the order it assigned, so the caller can record it. `Reach` sets order to 0 for the root. The root record's parent is empty.

Other code has to follow. `ChangesFor` now reads `event.bits`, and the SQLite writer reads type and attributes through `record.node`. `Remove` and `MakeChangeSet` still need a look. A path that is removed, including one added earlier in the same commit, must end with a null node so no record is written for it. Tests should check several things. Event bits seen by subscribers must be the same as before. Written rows must carry the right path, parent, order, type and attributes. Root-level paths must have a single backslash. An add followed by a remove in one update must yield no record.